The daemon reads its settings file at start, before it first polls the UPS board, and it opens whatever the path leads to. If the path leads to a FIFO, the daemon waits in that open until someone writes to it, and so never starts watching the board. A device, a folder or a huge file is no better. Anything that is not a regular file, or that is over 1 MiB, should be read as missing right away, with the usual "Could not open … !Please do something! Just something!" message and an empty table. A link to a real file should still work. koraxctl check should follow the same rule.

Today koraxctl's readBytes opens the path with a plain blocking O_RDONLY | O_CLOEXEC open and hands the descriptor to readAll, which reads until end of file with no limit. The daemon's CConfigReader::readFile probably opens the file the same way. For a FIFO with no writer, that open blocks. For a character device, the open itself can have an effect, and reading it can go on forever. For a large regular file, readAll pulls the whole thing into memory. None of these is a settings file.

I want one function in the reader that both the daemon and koraxctl call. It returns the bytes along with an outcome, and a reason when it takes none. I will first look at the target through an O_PATH descriptor, which opens nothing, so a device is refused without ever being opened. Then I open it with O_NONBLOCK, so a FIFO that turns up after the look does not make the open wait, and with O_NOCTTY. I judge the result again with fstat on that same descriptor, because the name could point somewhere else by then. A plain stat followed by an open would leave that gap, and fstat alone would only come after the risky open. I also apply the 1 MiB bound to the reads themselves, since a file can grow after fstat and files in /proc report a size of 0. The loop reads while the buffer holds at most the limit, so one byte past it is enough to mark the file TooLarge. Outside the reader, readFile must treat NotRegular and TooLarge as missing and print the same message it prints today. koraxctl's readBytes becomes a thin wrapper over the shared function, and it should be able to tell "refused" apart from "could not open".

There are a few edge cases. A file of exactly SettingsFileLimit bytes must be read whole, not rejected as too large. A symlink to a regular file must be followed, because the daemon's path is always reached through a link, so I will not add O_NOFOLLOW. A missing file should carry strerror's text as its reason. A failed read keeps what came before, which matches how readAll behaves now.

In the tests, I will parameterize over a small helper that builds each kind of path (a FIFO, a device, a folder, a socket, a file over 1 MiB). Each case carries a name and the reason text it expects. When the host cannot build one of them, such as a device node without privileges, the test skips rather than fails. For each case I check four things: the outcome is TooLarge for the oversized file and NotRegular for the others, the reason matches exactly, no bytes are returned, and readFile prints the missing-file message and returns an empty table. Because the FIFO case checks that the call returns at all, a test that hangs would point back to a regression in the blocking open.

I also want tests for the other behaviors. A file at exactly the bound, built from Sleep, TurnOffTime and a long Logfile value, must parse, with the Logfile value SettingsFileLimit - 32 bytes long. A symlink to a small file must parse to {Sleep: 5}. An absent file must give NotOpened with "No such file or directory". The symlink test needs unistd.h.